The dialogue tests repeat the same work over and over. Each validator case is a hand-written loop that checks the result and the printed message. Each "no data" case sets up its own stdin feed, stdout capture and try/catch around ProgramExit. Whole screens of dialogue text, such as the "NOTE: Raob data from the directory" banner and the no-data error, are copied as literals. Changing a wording or a test helper means editing many places across several test files. The tests should say what they check in one line each. Texts and redirection helpers should be shared across the test suites, and coverage should stay as it is.

Today each validator test (valid_date, valid_station, valid_float) loops over a list of answers, calls check, and compares the result and the captured output. The only difference between loops is which validator runs, the expected result, and the message expected for each answer: nothing, date_message(a), station_message(a), latlong_message(a), or the fixed kPointMessage. I want a small template that takes the validator, an initializer_list of answers, the expected short result, and a function from answer to message. Two helpers cover the cases that have no per-answer message: one returns an empty string and one returns kPointMessage. With those, every test body becomes one or two calls. There is a separate "45N" check that verifies a bad character is reported before a missing point. It can join the latlong list, and the comment can stay above that call. The only difference is that the template also checks the result is 0 for "45N", which is a slightly stronger check and is correct.

The AvailYears tests build the NOTE banner by hand: the directory, then a tab-indented "is available for the years" line with the first and last year. The no-data case spells out the ERROR line, the bell, the HELP and <return> prompts, and "Your choice?". The request tests hold similar copies of menus and prompts. I will move the dialogue texts into a shared header with a note(dir, first, last) builder and a no_data_dialogue(dir) builder. The tests then compare against those, and the exit line "\n\tExiting raob database ...\n" is added on only where the program actually exits.

The request test file already has a local converse helper that feeds stdin, captures stdout and catches ProgramExit. I will move it into a shared converse.h so this file can use it too. Here the Conversation also needs an ended flag and the exit status, because the no-data tests assert status 0 and need to tell a normal exit from running out of input. The old pattern put FAIL() inside the try block. That becomes EXPECT_TRUE(c.ended) with the same message. In the end-of-input case it becomes EXPECT_TRUE(c.input_ran_out). I need to make sure ended is set whenever ProgramExit is caught, including at end of input. Otherwise the two tests would not mean the same as before.

The test for an empty directory name currently calls getcwd and chdir by hand, and it would leave the process in the wrong directory if avail_years threw partway. A scoped WorkingDirectory in test_support that restores the old directory on destruction fixes that. It sits inside the same block as the capture, so the directory is restored when the block ends. The time-series tests had the same hand-written current_path dance and can use it as well.

The retrieval helper header carries its own StdoutCapture and StdinFeed, which use temporary files, plus its own count_of. These duplicate the testing_support versions, so I will switch to CaptureStdout, FeedStdin and count_of from there and update callers from finish() to text(). After that, this file no longer needs stdio_redirect.h directly, but it needs <initializer_list>, converse.h and dialogue_texts.h.

The tests should keep pinning the same things as before. They need the exact banner text for a real directory and for "<current directory>", years 1993 through 1997 and 2005 through 2005, e set to -1 after a no-data exit, and status 0 both when the user presses return and at end of input. The exit line must not appear when input runs out.